The table of the game's default key bindings is missing two stock keys: O, which opens the equipment buy menu, and F5, which takes a screenshot. A buy bind placed on either of them silently takes a default action away, and the user gets no warning. The Q key's Russian label also reads awkwardly and should say "previous weapon" more naturally. The comment describing where these defaults come from should match the corrected table.

kControls lists each default key with its bind name, its display name, a Russian description of what it does, and a pronoun for phrasing messages. Today the list jumps from B (buy menu) to M (team choice) without O. It ends at F2, so F5 is absent too. Both are stock bindings, so a buy bind on them overwrites something the player probably relies on, and it is never flagged. The header comment says the table comes from two copies of the default config and that invprev/invnext is "the Source default" for the wheel. I rewrite it to say that F5 is the screenshot key in the game's own fallback list as well. It should also say the wheel's invprev/invnext choice matches the fallback list and one of the two copies, while the other copy has +jump on both.

I add O with the label "меню покупки снаряжения" next to B, and F5 "снимок экрана" after F2. I follow the existing ordering and use "его" like the other menu and key rows. I also change Q's label from "прошлое оружие" to "предыдущее оружие". Code that looks keys up should use the names "o" and "F5" to match how the other rows are keyed. Tests should check that binding O or F5 reports the displaced default with the new wording, that Q's message uses the new label, and probably that the table still has no duplicate keys.